When an environment variable under the configured prefix holds a value that does not parse as its option's kind, such as QX_MAX_CONN=abc, the option is quietly set to the zero of its kind instead of keeping its default. Nothing tells the caller which variable was bad or why. I want a bad environment value to leave the option as it was, so it keeps its default or takes a config file's value. The program should also be able to list each ignored variable, exactly as written, with its option, value and parse error, and warn the user.

Today Parse runs ApplyMap(Normalize(environ_entries)) and throws away whatever error comes back. The comment says bad values are ignored, but they are not harmless. Each built-in kind writes to its variable before it knows the text is good. BoolValue stores false for any unrecognised text. Int64Value and Uint64Value store r.value even when r.err is set. Float64Value stores 0 for non-decimal text and stores the infinity on overflow. DurationValue stores 0, and StringSlice clears its items before parsing. So an "ignored" value really resets the option to zero. The same thing happens on the command line: -max-conn=abc leaves max-conn at 0 rather than 8000.

The fix has two parts. First, every kind's Set must parse into a local and assign only on success, so a failed Set leaves the variable untouched. The CommandLineGrammar expectations for "-max-conn=" and "-max-conn=abc" then become 8000. Second, the environment layer needs its own application step that records refusals. I cannot build this on Normalize alone, because its map of option to value loses the variable as written, and a report should say QX_LOG_LEVEL, not log-level. Normalize is public and its contract should stay. So I pull the prefix stripping, the underscore-to-dash change and the lower-casing into one shared helper. It keeps the variable, option and value for each entry, and the last entry for an option wins as before. Normalize projects that down to values, and the new path uses the full entries.

The new path snapshots actual_ before it starts. An option already set by a stronger layer is not tried, so it cannot be reported. A name that is not registered is skipped rather than reported, because an unknown name is not a refused value. The list is cleared at the start of each run so a second Parse does not pile up old entries. Files are read afterwards, so a file's value can still fill an option whose environment value was refused.

Tests should pin several things. A bad environment value keeps the default, and a later file value still applies. The report holds the exact variable text, the option, the raw value and the error. Options set on the command line and unknown names produce no entry. Each kind leaves its variable unchanged on bad text. Moving option registration into a shared Register helper lets a test build a fresh Config easily.